Replacing the text of an existing item through a list control's Items does not reach the control. A list-style combo box keeps showing the old text of its selected item, and the on-screen list is not refreshed. Replacing an item should update the display just as inserting or deleting one does.

Today TListControlItems::Put only overwrites the stored text. The listener interface can report inserts, deletes, clears and reorders, but not a text replacement, so the owning control never learns of it. I could fake it as a delete followed by an insert. That would run itemIndex_ through AfterDelete and AfterInsert, though, which can move or drop the selection when the selected item is the one replaced. A separate per-index notification keeps the selection where it is.

I am adding it as a pure virtual on TListener, so both controls that implement the interface must override it. Any other implementers in the project still need a look. For the combo box, I call ShowItemText only when the changed index is the selected one and the style is list style, and then push an Items peer update. A test should check three things: replacing the selected item's text in a list-style combo box updates Text without changing ItemIndex, replacing a non-selected item leaves Text alone, and the peer receives an Items change.